The shared test helper that launches a program with its standard output and error sent to files cannot launch it with one standard stream closed. The CLI tests need that case, so they keep their own private posix_spawn copy, and that copy duplicates the helper. The edge-case file tests also need a folder on a read-only file system, and each test sets up its own mount code for it. The helper should be able to start a program with a chosen descriptor closed. The tests should also have one common way to expose a folder read-only at a mount point, which undoes itself afterwards.

Today ЗапуститьПрограмму always opens descriptor 1 onto the output path and descriptor 2 onto the messages path. It does this through posix_spawn file actions, then spawns and waits. It maps a signal death to 128 plus the signal number. There is no way to leave a stream closed, so the CLI test's Запустить carries its own copy of the spawn code just to support its закрыть argument. I want the shared helper to take that argument too, so that copy can go.

I am adding an int parameter, закрытый, which is −1 when nothing is closed. If it is 1, I skip the open of stdout. If it is 2, I skip the open of stderr. For any non-negative value I add a close action on that descriptor. That lets a caller close 0 as well, while 1 and 2 are never opened and then closed. A closed stream leaves its file unmade, so the caller has to delete stale output files before each run. Запустить already does that. The header declaration needs the new parameter, probably with a default of −1 so that existing callers keep working; I still need to check every call site.

For the read-only folder I am writing a small RAII type, МонтированиеТолькоДляЧтения. It bind-mounts the folder onto the point, then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY. A read-only flag given on the first bind is ignored, which is why the second step is needed. Either step can fail without privileges. Rather than throw, I record a reason in отказ_ with strerror(errno), and a test can skip with that text. If the bind succeeds but the remount fails, the mount still exists, so смонтировано_ is set before the remount. That way the destructor detaches it with umount2 and MNT_DETACH. A lazy detach avoids failing on a busy mount while a test still holds handles. The header needs the members and an accessor for the reason.

Tests should pin down three things. First, closing stdout leaves no stdout file and the program's exit code comes through. Second, closing stderr behaves the same way. Third, writing into the read-only mount fails while the source folder is untouched, and the test skips cleanly when mounting is not permitted.